Today the GUI can only be shown on a Linux framebuffer, in an SDL window, or headless with nothing drawn. That means there is no way to see and drive an app from a plain text terminal, for example over SSH or on a machine without a framebuffer or SDL. I want a terminal display engine chosen with KVGUI_DISPLAY=term, optionally with a TTY (term:TTY). It should get matching keyboard input by default, and also be selectable with KVGUI_INPUT=term.

InitGUI reads KVGUI_DISPLAY and resolves it through FindDisplay, which string-compares against "fbdev" and "headless". If nothing matches, the error lists fbdev[:DEVICE], sdl[:SCALE] and headless. The default input is then picked from display->name: fbdev gives evdev, sdl gives sdl, and everything else gives "none". KVGUI_INPUT then accepts sdl when built, "none", or presumably evdev through a branch I'm not touching. Any other value is rejected with a message listing evdev, sdl and none.

The terminal engine's display and input parts live in their own file, and the shared header declares them as kTermDisplay and kTermInput. In this file, FindDisplay needs a "term" case, and default_input needs a "term" arm that maps to "term". Otherwise a term display would quietly fall back to no input, which makes a terminal UI useless. The input chain needs a branch on input_choice.name so that "term" works, and its condition checks input_known, which means it is only taken when input_known is true. Matching on the parsed name rather than the raw value fits how the other engines are chosen. Unlike SDL, there is no null check, because the term engine is assumed to be always built. Both error messages have to list the new options, with term[:TTY] on the display side. The TTY argument is probably parsed inside the engine from the choice.

Tests should check the following. KVGUI_DISPLAY=term resolves and gives term input by default. KVGUI_INPUT=term works with other displays. An explicit KVGUI_INPUT=none still turns input off under term. The updated error texts show up for unknown names.